Two of our benchmark programs each carry their own copy of the same scaffolding: the transfer-method table (stx, classic, text with their profiles), the megabyte constant, the per-thread CPU clock helper, and the code that makes a scratch temporary folder. The copies can drift, so a new method or a fix lands in one benchmark and not the other. I want one shared definition that both benchmarks use, keeping their behaviour and their temp-folder naming as it is today.

In this benchmark the Method struct, the kMethods table, kMegabyte and thread_cpu_s() live in the anonymous namespace. Rig's constructor builds a "tx-bench-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it and throws "no temporary folder" if that fails. The manifest benchmark has the same struct, table, constant and clock helper, plus a temporary_folder() that hard-codes the "tx-manifest-bench-" prefix. Because the copies are identical, I am moving them into a bench_support header under tx::bench. The shared temporary_folder takes the prefix as an argument, since the two programs want different folder names and the rest of the logic is the same. Each file pulls the names in with using-declarations, so the call sites other than temporary_folder's and the anonymous-namespace helpers stay as they are.

Rig now sets root_ from temporary_folder("tx-bench-"), and the manifest Rig and Folder pass "tx-manifest-bench-". I have to make sure the shared helper appends the XXXXXX suffix and still throws on mkdtemp failure, or the folder names and error behaviour would change without anyone noticing. The support code also needs a place in the build so both benchmark targets compile and link it. There is little to test beyond that: both benchmarks should build, list the same three methods, and create and clean up folders with the same prefixes as before.